The wizard page tests decide whether a page has finished reading a switch by reaching into its readers and checking their running and waiting-start states one by one. This is brittle, and it is easy to get wrong: a start still waiting behind a held run can be missed. The pages should answer "still reading?" themselves, and the tests should rely only on that answer.

Right now the add-profile tests wait on `page.AccessReader().IsRunning()`. That check alone ignores a start that is still waiting behind a held job. Other waits check both `AccessReader` and `CpuReader` for `IsRunning` or `HasWaitingStart`. The device-change test even asserts `HasWaitingStart()` is false on the access reader right after picking the second switch. Every caller has to know which readers a page owns and which states count as busy.

The readers are gaining a group that can tell whether any of its members is still reading, and a reader counts as reading while a start waits too. So I'm giving `CACLStep2` an `IsReading()` and making every wait go through it. I'm not patching each caller to add the missing waiting-start check. The same switch happens in the modify-profile and modify-rule helpers.

I'm also dropping the direct `HasWaitingStart` assertion in `ADeviceChangeShowsOnlyTheNewSwitchsRows`, together with the `page` reference it needed. It pinned an internal detail of one reader. `WaitForAddProfileReaders` followed by the row check already shows that the new switch is read and only its rows appear.

In `AddProfilePageReadsASimulatedSwitch`, waiting on `!page.IsReading()` is stricter than before, because it covers queued starts as well as the running one. The summary rows asserted after `run.Pump()` are the behaviour that matters.